Several lines in the test suite and one in `AppState::runPreFlightScan` run past the project's line-length limit. In this test there are three: a test-case entry for the manual preference-restore mode, the construction of the `expecting` machine with its MDM app manifest JSON, and the assertion on the first incoming app's bundle ID. These stand out from the formatter's output and show up as noise whenever the file is reformatted. I want these lines brought within the limit, with no change to what the tests check.

The staged-preference setup test builds a table of `Case` entries and then checks one destination machine built with an `mdmAppManifestJSON` key. Three lines there are too long. One is the `manual` case that pairs `prefRestoreMode` with `prefRestoreWindowDays` of 3. Another is the `machine(...)` call with the raw JSON literal inline. The last is the `EXPECT_EQ` on `mdmIncomingApps().first().bundleID`. The same problem shows up elsewhere too, including the `deploymentMode == DeploymentMode::managed && m_managedCoordinator` condition in `AppState::runPreFlightScan`. So this is one sweep across files, not a fix to this test alone.

For the table entry and the assertion, I just let the line wrap where the formatter would put it. The trailing `3` drops onto its own line, and the expected bundle ID continues under the first argument of `EXPECT_EQ`. The machine construction is different. Wrapping it would leave a long JSON literal dangling awkwardly. Instead I pull the manifest text into a local `const QString expected` and pass that to `key(...)`, which reads better and fits. I use the same approach where the expression itself is the problem, such as the hostname transformation in the demo-mode test and the capitalised profile bytes in the managed-mode test.

The rule is to change no behaviour. Every case keeps its mode, window days and expected result. The JSON string stays byte-for-byte the same, and the assertions compare the same values. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing further, is the check that matters.